When the switch answers the IGMP snooping read with a value outside its set or range, the dialog only shows that field empty and says nothing, so the user cannot tell a bad answer from a blank one. Such a value should be reported once, as the spanning tree and LLDP dialogs now do.

Today the dialog reads all six values in one synchronous GET through m_logic. It fills the fields only when that GET succeeds (WM_IGMP_NOTIFY wParam 2) and keeps Apply off until then. A value the switch cannot mean is quietly shown empty. An unknown state leaves Apply off, a bad timer has to be typed again, and "Report to all ports" keeps its old setting. None of this is reported. The spanning tree and LLDP dialogs now treat such a value as a failed read and say it once, so this dialog should do the same. It already pulls in CReadReport, which makes that the natural channel rather than a separate message box.

The message should come once per read, after the fields are filled. The empty-field handling stays as it is. I probably need the successful read to carry whether every value was known, as the LLDP read does with its wParam. The header comment has to describe the new behaviour. A test should check that an out-of-range value produces the CReadReport failure text once on opening and again after Apply's re-read. It should also check that nothing is written back for that field.